The inbox window's preview of a text file cuts at a fixed byte count. That cut can split a UTF-8 character, so the preview ends in a broken sequence. The submission preview already avoids this by dropping a character the cut would split. Both previews should cut cleanly in the same way.

Today makePreview steps back from kPreviewCut over at most three continuation bytes (10xxxxxx), so that a character the cut would split is left out whole. readPreview in the inbox model just resizes the line to kPreviewBytes and appends "...". That can leave a lead byte or part of a multi-byte sequence before the dots. I want the loop in makePreview in one place, in this text header next to TrimSpace, so that both callers share it. It should return a view of the first `max` bytes of `s`, or all of `s` when `s` is not longer than that. The view ends before any character the cut would split.

The copy I move gains an `end > 0` check. It also returns `s` unchanged when `s.size() <= max`, which keeps `s[end]` inside the string. Only the byte at the cut and at most two before it are looked at. So bytes that are not UTF-8 lose at most three, and I say that in the comment. I also add <cstddef> to this header for size_t.

Tests should cover a short input, a cut that falls on a character boundary, cuts inside two-, three- and four-byte characters, a run of stray continuation bytes (at most three dropped), and max = 0.